The picture-loading code keeps its own copy of the rule for enabling the six right-panel layer sliders, and the same loop appears in several document methods. After a document loads, the Zoom In, Zoom Out and Original Size buttons are set by hand instead of being taken from the view's state. The two toolbars are also reset and redrawn after every composite, even when nothing on them has changed. I want one shared definition of which sliders switch on together, command-bar zoom buttons that always match the view, and toolbars that redraw only when a button actually changes.

Right now the picture-loading code has a local `EnableSliders` helper that loops over `CtlScroll21`, `HUEscroll`, `BrightnessScroll`, `SaturationScroll`, `ContrastScroll` and `ScaleScroll`. `IconDocument::InitDocument` and `ShowSelectedLayerInPanel` repeat that same list inline. If someone adds a slider, three places have to stay in sync. The rule itself is simple: the sliders are enabled exactly when a layer is selected. So it belongs on `WindowState` as one method. `PlacePicture`, `LoadDocumentIntoEditor` and the document methods will all call it.

`LoadDocumentIntoEditor` sets `doc.View.ZoomInEnabled`, `ZoomOutEnabled` and `OriginalSizePressed`. It then writes the matching `CommandBar` entries one by one. `IconDocument` already has a private `MirrorViewButtons` that copies those view flags onto the command bar. I'd rather make that method public and call it here than keep a second hand-written copy that could drift from it. I'm also dropping the local resets of `doc.Snapshots.UndoPosition` and `RedoCount`. I need to check that the history really is reset on the load path, probably by whatever initialises the document. Otherwise undo could reach back into the previous document.

On the frame side, `ShowState` pushes every button's enable and press state into `ToolBarvs1` and `ToolBarvs4`, then calls `RefreshGO` on both unconditionally. Because this runs after every composite, the bars repaint constantly. A static helper can take a bar plus a `ButtonState` array. It compares each button from index 1 with `GetButtonEnable` and `GetButtonPressState`, writes only the differences, and calls `RefreshGO` only when something changed. The existing bound stays: stop past `ButtonCounts()` or the array size. The header needs a forward declaration of `ButtonState`.

Tests should cover these points:
- Sliders are disabled after a new document is created and enabled after a picture is placed or a file is loaded.
- After a load, the command bar's zoom buttons equal the view's flags, with Original Size pressed.
- After a load, undo and redo are unavailable.
- A bar whose states are unchanged is not refreshed.